When console output fails, the error reported at the final flush is often wrong or meaningless. This happens when the C runtime writes to the console immediately, as it does for a character device. The write fails inside the print call. By the time the console is flushed, errno has been reset by later transcript writes. The report should name the error the failed console write actually produced, or a generic I/O error if none is known, rather than whatever errno happens to hold.

FlushConsole currently calls fflush, checks ferror, and on failure passes plain errno to ReportConsoleFailure. That works only if the flush itself is the write that fails. For an unbuffered console, the failing write happens inside vfprintf in SessionPrintV. Afterwards SessionPrintV sets errno to 0 before writing the transcript, so by flush time the console stream has only its error flag set and errno says nothing useful, often 0. The transcript already handles this with gTranscriptError, which NoteFailedWrite captures at the moment of failure. I'll do the same for the console: add a gConsoleError, set it in NoteFailedWrite when the stream is Console(), ferror is set, and no error is recorded yet. It takes errno, or EIO when errno is 0. SessionPrintV needs to clear errno before vfprintf to the console and then call NoteFailedWrite, so a stale errno isn't mistaken for the write's cause.

In FlushConsole I clear errno and capture it straight after fflush. If the flush itself failed with a nonzero errno, that is the freshest cause. Otherwise I fall back to gConsoleError, then EIO, so the reported code is never 0. Only the first console error is kept. Other console write paths, such as WriteLine and EchoLine, probably need a check that they also route through NoteFailedWrite. A test should make the console write fail during a print with a transcript open, and check that the flush reports that write's errno rather than 0.